The test helpers that build media in memory, the video clip generator and the tone/WMA generator, each carry their own identical copy of the in-memory output sink used with FFmpeg's custom I/O: a byte buffer with a write callback and a seek callback. The two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both generators, and the bytes they produce should stay the same.

Right now this file defines a local MemoryOut struct that holds a byte vector and a position. Beside it sit two free functions. WritePacket grows the vector when a write goes past its end, copies the data in at the current position and advances the position. SeekOut returns the buffer size for AVSEEK_SIZE, masks off AVSEEK_FORCE, handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for anything else. The audio generator file has the same code word for word. The simplest way to remove the duplication is to move MemoryOut into one shared test support header and make the callbacks static members, MemoryOut::Write and MemoryOut::Seek. The call sites then say which struct the opaque pointer must point to.

Both files need to include the header and pass the member functions to avio_alloc_context. The audio file reaches it through a "support/" path and this file includes it directly, so the include paths probably need a look in the build setup. The shared version must behave exactly like the copies it replaces. That covers padding on a write past the end, the AVSEEK_SIZE result, masking of AVSEEK_FORCE, and -1 on an unknown whence. Otherwise muxers that seek back to patch headers would write different bytes. A test should pin that the generated video and WMA byte streams are unchanged and still decode.